Elevations written with thousands separators, such as "Elev. 7,500 ft" or "1,200-1,500 m", are read wrongly today. The comma splits the number, so only the part after it reaches the boxes, and the meter conversion works from that wrong value. Grouped numbers should be read as whole values and fill feet or meters correctly. The text left after the elevation is cut off must keep its original commas.

FindElevation tokenizes FixNumerals(text) by breaking at spaces and at every change between digit and non-digit. A thousands comma therefore makes "7,500" into "7", ",", "500", and the unit logic only sees "500". Adding comma handling to the boundary test would ripple through the token-index logic, so I'd rather drop thousands commas before tokenizing. That gives a plain string that is tokenized as before. It also keeps a map, at, from each plain character back to its place in w, so the returned rest can still be cut from w and keep commas like "Plot 1,234; ". The cut lookup must then search plain instead of w and map p - 1 back through at.

A comma only counts as a thousands separator when a digit comes before it and exactly three digits follow, and after them either a non-digit or the end of the text. So "1,2000 m" keeps its comma and returns "1,". "Hill 3, 200 m" keeps it because a blank follows. "Elev. 2,100" with no unit fills meters and, because of the start word, returns the whole text. Tests should pin down each of these, plus ranges like "1,200-1,500 m". They should also check that ElevationPhase converts 7500 ft to 2286 m.